Two problems with how settings are written. First, when the settings file's path is close to the system's path length limit, there is no room for the lock file's longer name. Two copies of the program writing at once can then probably lose each other's keys.

Second, when another program such as a backup or sync tool holds a lock on a file that is written in place (for example, a hard-linked one), each write waits up to a minute. A write happens on every keystroke in the count field, so the window hangs.

The wanted outcome: writes stay coordinated whatever the path length. A write should give up quickly with a clear reason and leave the file untouched.

Today `WriteLock` builds the lock's path by appending ".lock" to the full settings path and opens it with a plain `::open`. A settings path of, say, 4093 bytes fits the system's limit, but the lock path is five bytes longer and does not, so that open fails. I still need to check exactly what the caller does with a negative `m_fd`. Most likely the write goes ahead without taking turns, and that is where two copies can drop each other's keys.

My fix is to split the path at the last slash and open the folder with `O_PATH | O_DIRECTORY`. I then `openat` the lock's bare name inside it, keeping the existing flags and the `S_ISREG` check. A name with no slash uses ".", and a name whose only slash is the first character uses "/". If the folder itself will not open, `openat` gets -1 with a relative name and fails, which leaves the same result as a failed open today.

I am keeping the lock's name and place unchanged rather than moving it somewhere shorter, such as a hashed name elsewhere. That way every copy of the program still meets at the same lock file. The folder path is never longer than the file path, so it fits whenever the file's path does.

The long wait comes from `SafeReplace::lockInPlace`, which polls `flock` with a fixed 60000 ms constant before failing with `EWOULDBLOCK`. I don't want to shorten that for every caller, since other writers may reasonably wait a minute. Instead `SafeReplace` gets a `setLockWait` setter that defaults to 60000, and `lockInPlace` compares against the member. `replaceFile` then sets it to the same 200 ms that `readWhole` already waits for a shared lock. That number moves out of `readWhole` into one file-level constant, `kLockWaitMs`, so reads and writes wait alike.

Two tests pin this down. The first hard-links the settings file so it is written in place, holds a shared `flock` on it, and runs the `settings_writer` helper. That helper must finish well within 20 seconds, exit with code 1, report "Resource temporarily unavailable" on stderr, and leave the file's bytes as they were. The second makes `twoCopiesKeepEachOthersKeys` data-driven: it runs once on a short path and once with a settings path of exactly 4093 encoded bytes in a deep folder. It checks that length first, and then that neither copy loses a key.